The program cannot yet write a CASS coordinate file (.dat). When it gains one, the file should be GB18030 by default, because CASS reads it on Chinese Windows. Users who need UTF-8 should get it with the existing --encoding utf-8 option. The option's help text should also say that it now covers .dat output as well as the field book, and what the .dat default is.

The --encoding handler now sets only line.encoding, to "UTF-8" or "GB18030", for reading the field book. The output handler pushes {value, *format} as the extension gives it. The new .dat row in the format table is a single format, kCassDat. The writer needs to know which encoding to use, but WriteFormat receives only the format and the stream. So I am adding a separate enum value, kCassDatUtf8, and have RowOf map it back onto the .dat row. That avoids threading an encoding through Output and every caller, and extension lookup and the dialog filters still see one .dat row.

The hard case is option order. If --encoding comes before the output path, the output handler reads line.cass_utf8 and picks the variant. If it comes after, the handler has to walk line.outputs and rewrite any .dat entries. Both branches must rest on cass_utf8, which only the --encoding handler sets, from the one comparison encoding == "UTF-8". Explicitly choosing gb18030 must turn an earlier UTF-8 choice back. The help text needs to describe both uses.

Tests should check that "-o x.dat --encoding utf-8" and "--encoding utf-8 -o x.dat" give the same format. They should also check that a plain .dat is GB18030, and that a name GB18030 cannot encode is refused with an output error.